When a sweep writes CSV, a reader that stops partway through, such as a pipe that closes or a dropped link, should still hold whole rows for every point measured so far. Plain sweeps should emit each row as its point is taken. A refined sweep keys its points out of frequency order, so its file should instead be written once the sweep ends, sorted, so that it reads back cleanly. Either way, the finished output must match the ordinary sweep CSV exactly.

As far as I can tell, the command probably builds its CSV from the finished SweepRecord with writeSweepCsv. If the reader goes away mid-sweep, nothing it holds is a complete, readable file, even though the points were measured. I want a small writer, StreamedCsv, that sits between the sweep and the stream. It is told at begin, with the notes, whether points arrive in frequency order. It is handed each point through taken, and it is closed with end given the full record.

I prefer this to rewriting the whole file after every point, which would repeat the header and the rows already sent on a stream that cannot seek. For an in-order sweep it writes the header and then each row as it comes. For a refined sweep, rows written as keyed would be out of order and would not read back as the same record, so it holds everything and writes the record at end. In both cases the final bytes must equal writeSweepCsv of the record, so a streamed file is no different from one written all at once. The command still needs a look to route -o output through this writer, including its "-" standard output case.

The test should pin three things. First, after one in-order point, readSweepCsv on what has been written so far parses to exactly one point. Second, a refined sweep has written nothing that parses to a point before end. Third, both finished streams equal writeSweepCsv(swept) exactly.